The palette editor's colour edits need a rule for what they hold when the user leaves them. Text that is not an integer should put back the value the edit had on entry, and numbers outside 0 to 255 should be limited to that range. This keeps node colours valid bytes. The editor is now opened from the palette menu's "Other..." item, so users reach these edits.

The palette node code sorts nodes and expands them into FPalTable. Nothing there turns the text of a colour edit into a channel value. The editor form is becoming real and is opened from the "Other..." menu action, so each red, green or blue edit needs a rule for when it loses focus. I am keeping that rule as a free function next to TPaletteNodes, not inside the form's widgets. That way it can be tested without building a dialog. It takes the text and the value on entry and returns a byte.

For parsing I am using the project's ParseInteger, not QString::toInt. As far as I can tell ParseInteger trims surrounding spaces and rejects trailing junk and overflow, but I still need to confirm that for spaces and for values too large for an int64. When it fails I return the value on entry, and otherwise I clamp to 0 to 255. The test should pin these cases: empty, letters, "12x" and an overflowing number all fall back to the entry value, "300" becomes 255, "-4" becomes 0, and " 42 " becomes 42. The header needs a QString include.